A long --sweep or --tune run cannot be stopped cleanly. If the user hits Ctrl-C, the program keeps working to the end. Killing the process is the only way out, and a half-finished run may leave an output file partly replaced. An interrupt should stop the run early, at the next point where the work checks in. It should write and replace nothing: an existing --output file keeps its bytes and no partial CSV goes to standard output. It should print "kestrune-sim: interrupted" and exit with 130, the status a shell reports for SIGINT.

Today runProgram hands the run to tune(), which builds TuneSettings from the study options and the thread count, and to writeRun, which for a sweep calls writeSweepCsv with the threads, progress line, series and shard. Neither path has any way to be asked to stop, so an interrupt can only end the process from outside. ProgramIo now carries an interrupted callback that may be asked from any thread. I want it to reach both kinds of work. I copy it into tuneSettings.interrupted, where the tuner's deadline polls it as often as it checks the clock. I pass it to writeSweepCsv as its new last argument, where each chunk checks it before computing and each block checks it before it is written out.

Stopping the work is only half of it. The sweep writer simply stops, and the tuner ends as the time limit would, with the best values found so far. runProgram must not then treat that as a finished result. So I check the callback right after writeRun on the standard-output path, before flushing standard output. I also check it right after each files[i].write, before targets[i]->finish() can commit the replacement file. In either case I return a dedicated output: exit code ExitInterrupted, err built with errorLine("interrupted"), and no out. That covers both the sweep and the tune writes, because they share these spots. Checking the flag again, rather than threading a status back through every return value, keeps the existing flow intact. The callback is the single source of truth for whether the user asked to stop.

The test should run a sweep and a tune, each big enough to outlast a few checks, with a callback that turns true after its third call. The output path should already hold "keep me\n". It should pin exit code 130, the exact stderr line, empty stdout, an unchanged file, and no leftover temporary files in the directory.